When the launcher window first appears, its web page may not have loaded a document yet. A click made in that moment, for example on the theme button in the sidebar foot, can be silently dropped, so the user's first press does nothing. The first press must always reach the page, even if it comes before the page finishes loading. The theme toggle should take effect and the page should repaint white. A regression test is also wanted that reproduces the early press reliably, not depending on timing luck.

The window tests start the launcher under an X session. They wait for its window, click at sidebar positions and judge the outcome from a screenshot's dominant colour. Today nothing forces a press to arrive before the page has a document. A press that races the load depends on luck, so a lost first press would rarely show up in the tests. The cause is that input arriving before the frame's document exists is probably discarded rather than held and delivered once the page is ready. That fix belongs in the launcher code. Here I am pinning the behaviour down with a test.

To make the race deterministic, I will freeze the web process. I scan /proc for processes whose process group equals the launcher's pid and whose comm starts with "WebKitWebProc". That treats the launcher as its own group leader, which I assume the test's Process helper arranges; I still need to check that. Parsing /proc/<pid>/stat has a catch: the comm sits in parentheses and can contain spaces. So I read the fields after the last ')' and compare the name just after the first '('. Process entries that vanish mid-scan give an empty read and are skipped. The directory iterator takes an error_code so it does not throw. I wait until such a process appears or the launcher exits. Then I SIGSTOP each one, wait for the window, and click the second sidebar-foot item, which I take to be the theme button. After that I SIGCONT. I resume even if no window appeared, so the assertion that follows does not leave stopped processes behind.

I prefer stopping the process over adding a sleep or a test hook in the launcher. Stopping gives a guaranteed "no document yet" state without changing production behaviour.

The test should show the screenshot's dominant colour becoming 0xFFFFFF within kLimit. When it fails, it reports the colour the page stayed at, plus stderr. It finishes with close_and_expect_exit_0. It needs <signal.h> for kill and SIGSTOP.